Start-up does more waiting than it needs to. Until the fonts finish loading, the main window only paints its logo. Work that measures no text (reading the saved settings, setting the window title, installing the engine and attachment hooks, clearing a fresh work folder) still waits for the fonts before it starts. That work should run while the fonts load, so the window is ready sooner. Nothing visible may change: the first-run information box, the frame's default size and the work-folder recovery prompt keep their behaviour.

The constructor lets pending events run so the logo paints while the fonts load, and only then builds the status bar, the first thing that measures text. FormCreate then does everything else in one run: seeding the random generator, the title, the hooks, LoadSettings, the default frame size, ApplyPlacement, and either RecoverWorkDir or ClearWorkDir. Most of that measures nothing, so it could overlap the font load. It can't move as a block, though. LoadSettings ends by showing the first-run message box, which needs fonts and waits for the user. DefaultFrameSize measures the menu and tool bars. RecoverWorkDir may ask the user.

My plan is to split the start-up in two. A PrepareForm step runs in the constructor before the events are let through, and FormCreate keeps the text-dependent parts. For the settings, I split LoadSettings into ReadSettings, which returns true on the first start, and ShowFirstRunInformation. LoadSettings stays as a wrapper for any other callers, so their behaviour doesn't change. I keep the first-run flag in a member so FormCreate can show the box. The box still comes only after the settings store is released. ClearWorkDir asks nothing, so it moves early, and RecoverWorkDir stays in FormCreate. The paperclip icon can also be loaded ahead, with the tool bar's picture.

A test should pin down four things:
- the first-run box appears exactly once on a first start and never afterwards;
- the default frame size is used only when no size was saved;
- a leftover work folder is still offered for recovery;
- a newly made work folder is still cleared.